Per-node alarm rules now exist: a delay and deadband per channel, a no-data timeout and a low-battery level. When a user edits the project's device list, existing nodes must come out of that edit with these rules intact, just as their units and alarm ranges already do. Newly added nodes should start with default rules. If the rules are lost, alarms the user configured quietly stop behaving as set.

The project manager test confirmKeepsLoadedSettings already guards against one specific loss. It loads a ConfiguredDevice whose node has names, channel units and alarm ranges, confirms the device edit, and then checks that the kept node still has its name, unit and ranges. It also checks that a node added at startAddress 4 gets zeroed ranges. Nodes now also carry alarmRules, and these are stored beside the device list and edited in the sensing option dialog. The confirm path probably rebuilds node objects from the editor's list, so any field it does not copy across will be dropped without any sign of it. I still need to check that the confirm code copies alarmRules along with the ranges, and add that copy if it is missing.

I'd rather extend this test than write a new one, because the setup is the same and the failure it guards against is the same. On the loaded node I set a channel 1 delay of 15 minutes and a no-data timeout of 5. Both are non-default values, so a carried-over default would not pass by accident. After confirm I compare both values on the kept node, and I assert that the added node's rules are isDefault(). The comment above the test gets updated to name alarm rules as well.